Setting a display on a bone can touch freed memory if the game's own setters close a character that holds the bone by value rather than by reference count. The colour, opacity or armature setters on the new node are the game's to override. Closing such a character destroys the bone, its display manager and the node together, whatever their retain counts. The display manager then keeps going and uses them. The call should notice that the bone is gone, stop there, and read nothing more of it.

Today `setCurrentDecorativeDisplay` retains the node and holds the bone with a `KLObjectHold` while it sets the node up. For an armature node it links the armature and the bone through `setChildArmature` and `setParentBone`. For an RGBA node it pushes the bone's displayed colour and opacity into the node. It ends with `node->setVisible(visible)`. A retain only helps when the count decides the object's life. A bone kept by value inside a game character dies with that character, and this manager and its node die with it. Any setter override that closes the character therefore leaves the rest of this function reading a dead manager (`visible`) and a dead node.

My plan is to switch to a hold that can also report whether its object still exists, which is `KLLifeHold` from `KLLifeRef.h`. After each call out to game code I ask `hold.get()`, and if the bone is gone I return at once. That means one check after the armature linking, one after `setColor` and one after `setOpacity`, so nothing is touched before `setVisible`. From how it is used elsewhere, the hold probably lets go only of what still exists, so an early return does not release freed memory. A plain retain-count check cannot work here, because the count never dropped. The particle branch is left as it is.

The same header swap has to happen wherever `KLObjectHold` was included. The same ask-after-calling pattern is going into the text field, the widget events and the touch group. For tests, I want a bone kept by value in a character whose node override closes that character inside `setOpacity`, and another that does the same inside `setParentBone`. In both, the call must return without touching the manager or the node. The ordinary path must still end with the node's visibility set.